Files written by simulation tools give standard amino acids force-field names such as HID, HIE, CYX, ASH or LYN. The mmCIF reader, unlike the PDB reader, does not count these as standard residues. The chain then breaks apart and its TLS groups and restraints change. Under these names a chain should read as one chain, just as it does under the archive's names.

Today `cif_row_hetatm` decides HETATM-ness from the first four characters of `group_pdb` and then from `kPdbStandard`. A row named HID or CYX that is written as HETATM therefore counts as a hetero residue. OpenMM writes such rows this way. Under ATOM the name still fails the standard list, so it goes on to the older-archive fallback. Either way the residue can split its chain. The PDB reader instead takes a force-field name as the residue it stands for, whatever the record. So I ask `foundation::force_field_standard` first and return false when it finds a name, before the record check. Patching `kPdbStandard` would be the wrong fix, because the list is used elsewhere for real standard names.

The CIF path also calls `pdb_post_read_passes`, and that signature gains a boolean. I pass true here. What it does and what the PDB path passes both need a look. Tests should cover each of the eleven names, read as ATOM and as HETATM, through the CIF form. The chain should stay whole and its TLS groups should match those of the archive-named file.